Drive keys in the simulator are looked up by free-text strings, so a misspelled key such as "forzen", or a key the drive kind does not have, quietly reads as empty or 0 and the model goes on wrong. Key lookups should be checked when they are written, and bad ones should fail loudly.

Right now the SG_IO path calls drive.get("sense") before it hands the result to sat_sense, and the handler in kernel_ioctl that stores the sector count as an unsigned long reads d->num("sectors"). Both are plain string lookups, and nothing checks them against the keys that the features register. The same pattern shows up in the security feature, in sys_open's "refuse" list and in simctl. I am moving the KeySpec table to a Key enum with key_name, and Drive gets overloads that take a Key. In this file that means switching to Key::Sense and Key::Sectors. Behaviour should not change, because those names already match registered keys, provided key_name maps Key::Sense and Key::Sectors to "sense" and "sectors". That mapping still needs a check.

The string overloads stay for simctl and the tests. That is why find_key compares against key_name. Tests should cover three things. Every entry in kKeyNames must belong to some feature. A SATA drive has Frozen and an NVMe drive does not. Asking for an unknown or wrong-kind key must abort with a message like "a sata drive has no key forzen".